Every caller that fills a TDLL_Params block, in the dialog library and in the form tests alike, repeats the same hand-written loop to set each text slot to an empty string. Every caller that reads a result record's texts or numbers touches the fields directly. This repetition breaks as soon as the slot layout stops being a plain array. Callers should clear text slots and read result values through one common way, so that the layout can evolve without editing each site.

Today every site writes `for (const char*& s : p.s) s = "";`, sometimes twice, as in ListParams for p1 and p2, and sometimes next to a similar loop over p.c. Results are read straight off the record: r.s0 through r.s2 passed to QString::fromUtf8, and r.id or r.value compared directly in EXPECT_EQ. The range-for only works while s and c are plain arrays. Direct field reads assume the result members are raw pointers or ints. I want the slot and result types free to become wrapper types, so I am gathering access into a shared header. That header, dll_slots.h, gives DLLClearTexts for the parameter block and DLLValue for a result field. usr_PickDepartment's null check moves to the dll_PCharToStr helper it already has. I am not hiding the p.c fill behind a range-for. I am writing it as an indexed loop sized by sizeof, which works for any fixed array.

Each touched file needs the new include. Direct p.s[k] assignments stay as they are for now, and so do EXPECT_STREQ on r.s0, so those probably still rely on the slots converting to const char*. That needs a check once the types change. The behaviour should not change: the existing user, personnel, picker, calculator and web-address tests are what should confirm that texts come out empty and results read the same. In the user-admin tests that means ListParams clearing both blocks, and the picker returning id directly and three texts through DLLValue.